The qualification order tests carry more weight than they need to. The five-participant, no-repechage case of the first-series order is checked only through a full folder fixture: lane setup, official practice, a build, and reading back the series file. The pure order function never gets that input directly. The snake-column checks build three vectors by hand and compare them whole, so a failure does not say which series or place went wrong. I want the same coverage, stated more directly and cheaper to run, with failures that point to the exact case.

Today the FirstSeriesWalksAndSnakes test checks FirstSeriesWalk directly for 7, 6, 1 and 0 participants with no repechages, then sweeps n up to 40 to confirm each walk is a permutation. The five-participant case appears only in the SmallFirstSeriesWithoutRepechagesUsesEveryPlaceOnce fixture test. That test sets 8 lanes, runs practice with five places, builds, and expects the series file to list R05, R03, R01, R02, R04 followed by three empty lanes. The order it really exercises is 5, 3, 1, 2, 4, which is the 8-place order with the missing positions dropped. That is exactly the rule the unit test's comment already states.

I move that expectation into the unit test as FirstSeriesWalk(5, 0) == {5, 3, 1, 2, 4} and drop the fixture test. This keeps the check next to the 7 and 6 cases it belongs with, and it avoids a whole filesystem round trip for one ordering. I considered keeping the fixture test as well. It duplicates the ordering check, though, and its only extra content is the stage check and that unused lanes come out empty. Whether the empty-lane padding is covered by another QualificationTest still needs a look before I delete it. If it is not, one of the remaining fixture tests should assert the blanks.

For SnakeColumn I replace the three hand-built vectors with a small table of series count and expected 1-based columns: three series gives 1, 2, 3, 3, 2, 1, 1, 2, 3; two gives 1, 2, 2, 1, 1, 2; one gives 1, 1, 1. Each place is compared on its own, with a message naming the series and the place index. The table is an initializer list of pairs. The first entry is written as std::pair so the element type is deduced, and the other entries convert from braces. The loop index is a size_t and gets cast to int for SnakeColumn.

The tests should pin down the exact sequences above, including the reversal on every second row of the snake and the degenerate one-series column. The permutation sweep stays as it is, so every n up to 40 and every repechage count it covers still has to produce each place exactly once.